Several test and fuzz sources have formatting that does not match the project's configured formatter. Some lines run past the column limit. Some argument lists and concatenations are wrapped differently from what the formatter produces. Short switch cases are spread over several lines. As a result, running the formatter over the tree produces spurious changes, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs. Their behaviour, test cases and assertions stay exactly as they are, so future diffs show only real changes.

In the grep random test, `ReferenceMatcher::StringAt` compares `s_` against `T(k).Params` inside its loop on a single line that is too long. The `SCOPED_TRACE` in `MatchesPlainBacktrackingSearch` is broken at different points than the formatter would choose, and the `pieces` initializer list is not aligned the way the formatter aligns braced lists.

These are purely layout issues, so I will let the formatter decide every break rather than pick breaks by hand. On the over-long comparison, I give the early return its own line. I rejoin the trace string so that `ToUtf8(text)` stays on the first line. I re-align the first row of pieces into the column grid set by the second row. The same pass touches the related files as well. The matcher's constructor gets one initializer per line, and short `case` labels fold onto one line with their statement. The edit-set tests have their keyword tables and piece vectors expanded one entry per line. The fuzz target's checks are rewrapped, and the table generator's long literal is split into adjacent string pieces.

The main risk is changing meaning by accident, so I need to confirm a few things. Every string literal must concatenate to the same text; the split strarray literal in particular has to keep its spaces at the break. No token should be lost or reordered. Operator precedence in the rewrapped `Check` expressions must stay as it was. No new test is needed, because the existing randomized and reference-model tests must keep passing unchanged. A format check over the tree should then report nothing in these files.